In the settings window, a page that has no title of its own should be titled with its button's wording. Today that wording is found by searching the live page buttons. If a page's button is gone, not yet built, or its pointer has been cleared, the header falls back to the raw page identifier, such as "Record", instead of the proper wording.

In selectSettingPage, the title key comes first from titles.value(page). If that is empty, the code walks settingPageButtons. It skips null QPointers and reads each button's "pageIdentifier" and "wordingKey" properties. So the title depends on widgets that exist at that moment and on properties that someone remembered to set on them. If either is missing, the title shows the bare identifier, which may be another feature's word.

Instead I will read the same mapping from the page table, SettingPages::pageTable(), which probably also drives the buttons. I match on each entry's identifier and take its buttonKey, skipping entries whose buttonKey is null. I still keep the first match because the loop checks key.isEmpty(). This needs the SettingPages include. The AutostartEntries include only moves into the alphabetical group.

I should check that every button-only page has a buttonKey in the table. A test should select a page with no title entry and confirm the header shows the word for its button key, with no page buttons built.